When a test that never reached its "and speed" is withdrawn at its end, the report can still write lines on the sample that withdrew it. Because the end speed counts as a speed line, and a time line may also fall due on that sample, those lines land after the "Test Reset" row. When resets are hidden, the withdrawn test's rows are removed, and the lines are left standing alone under the previous test's run number. The withdrawing sample should write nothing of its own, so the next row is always the start of the following test.

In ProcessSample, once the end check has run for a sample, the engine calls CheckLineConditions when speed columns are not in use, then calls FlushPendingLines unconditionally. That happens even when the end check has just withdrawn the test with a reset, because the flag is ignored. So whatever lines were due on that last sample are written after the reset row. The end speed itself is a speed line, so with a speed step set it can fall due exactly there, and a time step can make a time line due too. With HideResets the withdrawn test's rows vanish, and those stray lines end up orphaned under the prior run.

The fix I want is to let the withdrawal decide. If Data.TestInProgress is no longer set after the end check, the sample adds no lines, and both the line check and the flush are skipped. I could instead try to remove the rows after they are written, or special-case the end-speed line. But that leaves time lines uncovered and means undoing output, which fits badly alongside hidden resets. It is simpler not to produce the lines at all. I should still look at whether anything other than a withdrawal clears TestInProgress at this point, since it would then also skip lines. On a normal end the engine probably still wants its final lines. That needs checking, but existing tests on ended tests should catch a regression.

The existing test only ran with no lines configured. It checked that there was one reset row and no end-speed row, so it never exercised the bug. I'll widen it to a matrix of three setups: no lines, speed lines with step 10, and time lines with step 0.1. Each setup runs with resets shown and with resets hidden, using a SCOPED_TRACE to identify the case. The ramp stays the same: up to 98 and back down to 40, which never reaches the and-speed of 100.

The assertions pin down the outcome. There is still no end-speed row. There is exactly one reset when resets are shown and none when hidden. The first non-empty row after the reset, or from the top of the results when hidden, has IDS_START as its first '|' section. The reset index is taken relative to FirstResultRow, blank rows are skipped, and an ASSERT guards against running off the end of the rows. A comment above the test explains why the withdrawing sample writes nothing.